Each module works out the user's XDG folders and creates missing folders in its own way, and they disagree. The trash honours only an absolute XDG_DATA_HOME. The registry ini file goes through Qt's standard paths. The settings file accepts any non-empty XDG_CONFIG_HOME, even a relative one, which the spec says to ignore. Folder creation also varies: some code reports failure, some ignores it, and some relies on QDir. I want one consistent rule everywhere: absolute XDG variables only, otherwise fall back to the home folder. Settings and logs should then always land where the spec says.

Four places resolve XDG folders today. In the trash code, homeTrash reads XDG_DATA_HOME and uses it only if it begins with '/'. Otherwise it falls back to homeFolder, which tries HOME and then the passwd entry, and appends ".local/share/Trash". TDispatchLog::DefaultPath repeats that logic by hand for XDG_STATE_HOME. ConfigFolder in the registry ini code asks QStandardPaths and patches around a relative result with QDir::homePath. SettingsFilePathFor is the odd one out. It uses XDG_CONFIG_HOME whenever the variable is non-empty, so a relative value becomes a folder relative to the working directory. That is the real bug, and it exists only because each copy drifted on its own.

Folder creation has drifted the same way. The trash has a makeFolders that returns bool. It creates missing parents with mode 0700, accepts EEXIST, and leaves ENOTDIR in errno when the path exists but is not a folder. The dispatch log has its own void makeFolders that ignores every error. The settings and registry code call QDir().mkpath. I plan to put one XDG resolver and one recursive folder maker in a small shared unit, UserFolders.h, and have all four callers use them. Rewriting the two Qt call sites in plain std::string removes the encodeName/decodeName round trip in settings. It also lets me drop the QDir, QFile and QStandardPaths includes there.

The shared XdgFolder takes the variable name and the home-relative default, for example ".local/share", ".local/state" or ".config". It must keep the trash's rules: an absolute value only, then HOME, then the passwd entry. It returns an empty string when nothing is found, so callers keep their existing empty checks. homeTrash and DefaultPath then shrink to a join on a non-empty result. ConfigFolder becomes a single call. For settings, I still need to look at how an empty result flows into the JoinPath with "Pictal", because that caller currently has no empty check. MakeFolders has to keep the trash's contract exactly. TrashFolderFor tests its result and then calls failWith(errno, home), so it must return false with a meaningful errno, including ENOTDIR for a path that exists but is not a folder. The callers that used to ignore failure can simply discard the return value.

The trash also has its own void syncFolder, a near copy of the bool syncFolder in the file-operations code. I am moving the file-operations version out of its anonymous namespace as SyncFolder, declared in the header next to GetFileIdentity. Its documented behaviour stays the same: it returns true for a folder that cannot be opened and false for a failing fsync. MoveToTrash and RestoreFromTrash then call it and keep ignoring the result, as they do now. Because the public definition sits at the end of the file, the internal callers such as moveAcrossFileSystems and CopyFileA rely on the header declaration.

While I am in the trash code, mountPoint frees the realpath result by hand. I am wrapping that result in a unique_ptr with std::free as the deleter, which needs <memory>. That keeps the buffer freed on every path out of the function.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored by the settings path and falls back to the home folder's ".config". An absolute XDG_DATA_HOME yields its "Trash" subfolder. An empty HOME falls back to the passwd home. MakeFolders creates nested folders, returns false with ENOTDIR when a regular file blocks the path, and succeeds when the folder already exists. The dispatch log default should still end in "Pictal/dispatch.log" under the state folder.